The page request enum's trailing comments are out of line with the project's formatting. In the first block, the longest entry, OutputResolution, has only one space before its comment, so the whole column sits one space too far left. Lower down, the comment on InputChosen does not line up with the one on LedConfigurationPage just below it. The header should match what the formatter produces, so that formatting checks stay quiet and later edits to these files do not carry unrelated whitespace churn. No enumerator, value or comment wording should change.

The enum in namespace qv pairs each request with an explicit integer, such as MiscViews = 1442 or InputChosen = 1506, and most entries carry a trailing comment explaining the argument. In the first run, from MiscViews to SearchPage, every comment starts one space after "OutputResolution = 1453,", the longest line. That leaves only a single space before its "//". The formatter probably wants at least two spaces before a trailing comment, and it aligns comments on consecutive lines. That would explain why this block looks wrong.

Near the end, InputChosen's comment starts two spaces after its comma, but LedConfigurationPage is longer and its comment starts further right. The formatter treats those two adjacent commented lines as one alignment group, so InputChosen's comment has to move out to LedConfigurationPage's column. RaiseWindow, LockWindows and ShowPreviewWindow form their own group above. ShowPreviewWindow has no comment, which probably breaks the group, so those three keep their current alignment.

I am fixing this by shifting the comments to the columns the formatter expects. The first block moves out one space, so OutputResolution gets two spaces before "//", and InputChosen's comment lines up with LedConfigurationPage's. Shortening or rewording comments to avoid the alignment would also quiet the formatter. That changes documentation people rely on, though, and a later reformat would realign things anyway. Disabling formatting around the enum would hide the problem instead of matching the style. So only whitespace moves. The order stays as it is, including LanguageChosen = 1459 sitting after LinkModeChanged = 1466. The explicit values are what matter, and reordering would be noise.

Nothing else has to change because of this. The enumerators, their values and the comment text stay identical, so every sender and handler of these requests compiles and behaves the same. There is nothing behavioural to test. What matters is that the build and the existing tests are unaffected and that the formatter reports no further edits to this header. When reviewing, I will confirm that no integer shifted, because a one-digit slip in a request id would silently misroute a page request.